If the reader process is killed while the user is turning pages quickly, the bookmark file can be left half-written or unreadable, so the saved place is lost on the next start. A crash or kill during saving should always leave a complete bookmark file. That file should hold a position no earlier than one the reader had already reached.

The existing test already checks that, after a restart, the reader comes back to the stored offset and shows the same page. What it does not cover is an abrupt kill while saves are happening. Rapid page turns probably trigger writes to the bookmark file in quick succession. If a write truncates the file in place, a kill in the middle leaves a partial or empty file, and the place is lost. The fix is probably to write to a temporary file and rename it over the old one, so the old or new contents are whole at every moment. It is also useful to have the parsing in a shared BookmarkFile helper that the test can call.

The test focuses the window and sends eight quick Right presses through xdotool with a 1 ms delay. It then kills the reader and waits for it to finish. After that it opens the file, checks that BookmarkFile::read succeeds, and checks that the first bookmark's offset is at least the previously stored offset. It must not demand an exact final page, because the kill may land before the last save.